The browser asks a scriptable object whether a name is a method or a property before every call. Each question takes the object's member lock and does map lookups, so repeated calls pay for the same questions again and again. Callers should be able to keep these answers safely for as long as they stay valid.

Right now HasMethod, HasMethodObject and HasProperty on a JSAPI are answered fresh every time. The browser-side wrapper repeats them for each call on each identifier, even though the answers rarely change. Caching them in the wrapper is only correct if the wrapper can tell when they would differ. That happens when members change and when the current security zone changes. So I am adding a virtual memberAnswersKey() on JSAPI that pairs a version with the zone and compares both. The check runs on every call, so it must take no lock. I do not want the wrapper watching individual registrations, because the object knows best when its answers move.

The base default returns version 0, which means "never keep". That keeps every existing subclass correct without changes. JSAPIAuto overrides it with an atomic counter that every register, unregister, reserve and invalidate bumps. It also needs a note that subclasses with their own answers must call membersChanged(). The header now needs cstdint for uint64_t. Tests should pin down three things. A zone switch must miss the cache. Registering or removing a member must miss it. A version-0 object must never be cached.